The caption line that lists the draw's winners is laid out again on every frame, even when nothing in the draw has changed. To decide whether anything changed it walks through the winners, and with tens of thousands of them that check costs around a millisecond per frame. That is wasted time on a screen that repaints constantly. The caption should skip that work cheaply when neither the draw, the font nor its own text has changed since the last layout. It must still update at once after any reset, restore, start, landing, or prize edit.

Right now CaptionLayout::update runs each frame. It works out whether the font changed, then calls keepParts(engine, places) to find whether the parts it holds still match the engine's winners. That comparison scales with the number of winners, so even a frame where nothing happened pays for walking all of them. The comment I want to put by the early exit gives the cost as about a millisecond for tens of thousands of winners.

The cheapest cure is for DrawEngine to count its own changes and let views compare one number. I add an m_revision counter to the engine with a revision() accessor. I bump it at the top of every method that can change what a view shows: Reset, restore, StartDraw, land, appendPrize, removePrize, changePrize, setPrizes and movePrize. The caption stores the revision it last laid out against. If it has laid out before, and the revision, font and ownText all match, it returns straight away. I could instead hash the winner list or keep a dirty flag that the view clears. A flag would tie the engine to a single consumer. A hash would still cost time linear in the winners. A monotonic counter serves any number of views and costs nothing to compare.

I increment at method entry, before the early returns in StartDraw, removePrize, changePrize and movePrize. Some calls that do nothing will therefore still bump the revision. That only costs one extra layout, and it is much safer than missing a real change on a path I didn't think through. load is not in my list of bumps, so I need to check whether it changes awards without going through one of them. Any other mutator the engine has needs the same check. A 64-bit counter won't realistically wrap.

A test should check that revision() changes after each mutating call. It should check that update lays out again after such a call, after a font change, and after an ownText change. It should also check that a repeated update with nothing changed leaves the parts untouched.